The bench can replay a session, but it cannot save that session as a video. I want to download an animated WebP of a window, or of the main panel, that shows the replayed session frame by frame. That way a behaviour can be shared or checked without someone rerunning it by hand.

Today, BenchSession::replay visits each recorded step and hands it to the host. A cycles step becomes one host.runCycles(each.count) call, so a block of cycles runs through with no chance to look at the window in between. An animated recording needs a frame after every update cycle. The replay loop therefore needs a hook. I am adding an afterCycle_ callback on the session. When afterCycle_ is set, a cycles step runs one cycle at a time and calls afterCycle_ after each one. When it is unset, the step keeps the single runCycles(count) call, so ordinary replays do not slow down.

recordAnimation will set afterCycle_, replay from the start, and then clear it. It should probably clear it even if an exception is thrown, or later replays would keep drawing frames. When afterCycle_ is set, a count of zero or less runs no cycles and calls nothing. The new POST /api/record route returns the WebP. A test should confirm that afterCycle_ fires exactly count times per cycles step, and that replay behaves as before when the callback is unset.